The core test suites for tax, ration, schedules and welfare still include the UI layer's data store header just to get hold of the database connection. These tests exercise plain logic that already takes its database as a parameter, yet they cannot be built without pulling in UI code. That blurs the boundary between core and UI and makes the tests depend on an application-wide singleton rather than on the database their own test environment set up. Core tests should reach their database through the test support code alone and compile without any UI headers.

Today these test files include platform/ui/DataStore.h, and every query and insert, and every call into the code under test that needs a database, goes through db(). The functions being tested, such as TaxSettings::load and save, TaxReport::fetch, fillReport and exportReport, the ration fetch, CodeNumbers::missingCodeMessage, PageSums::pageNumbers and DepositWorkbook::fill, all take a Db& explicitly. So the production code is already decoupled from the global accessor. Only the tests reach into the UI layer to find a connection to hand over. That include is the whole reason these core tests touch UI code.

The fix I want is for the test support code to own the question of which database a test is talking to. I'll give it a helper, testDb(), that returns the connection belonging to the active TestEnv. Then I'll switch each call site over and drop the DataStore include. An alternative the code suggests is to move db() out of platform/ui into a core header. That would leave tests leaning on the application's global store, and it would widen the scope of a singleton that production code has deliberately avoided by passing Db& around. A test-only accessor keeps the dependency where it belongs and says plainly that the database is the fixture's, not the app's.

The main thing to get right is which connection testDb() resolves to. Several tests build environments in different ways. TaxReport's Month struct holds its own environment and seeds tblAccountantInfo through it. The welfare Fixture and the schedules Env do something similar. retirementRows creates a second TestEnv named fresh partway through a test and expects RetirementFund::fetchRows to see an empty register. If testDb() returned a stale or first-created connection, that assertion would pass or fail for the wrong reason. I need to check that testDb() follows the most recently constructed environment, the way db() probably did. I also need to check it behaves sensibly once that environment is destroyed.

The error paths also rely on the same connection being used throughout. failedSettingsSaveKeepsTheRow installs a trigger through one handle and expects TaxSettings::save, given the same handle, to throw DbError and leave the single row intact. pageNumbersRead drops tbl_PageSumNumber and then expects the export to carry on without page totals. citizenFundLongRegister inserts via a recursive CTE and expects every member listed. All of these only mean something if setup and the call under test share one Db, so a consistent testDb() matters more than its exact spelling.

Beyond these four files, the test support header has to declare the helper and implement it against TestEnv. Any other test file still calling db() only for fixture setup should probably move too, or it will keep the UI include alive. The test build setup may then no longer need to link these suites against the UI module, which is worth a look. I should keep the change mechanical: same SQL, same arguments, same expectations, with only the accessor and the include changing.

No new behaviour is being added, so the existing assertions are what pin this down. Defaults and round-tripping of the tax settings, the failed-save rollback, the ration place columns and listings, the schedule refusals and page totals, and the welfare setting lookups should all pass unchanged against testDb(). I'd also want each of these suites to compile with no UI header in its include chain. That is the structural outcome this work is for.